Two test files each define their own helper that compresses text into a single gzip member. The bodies are the same zlib deflate sequence apart from the compression level: the tool tests use 9, and the crypto tests default to 6. Having two copies means every fix has to be made twice, and the copies can quietly drift apart. The tests should share one gzip helper so that every test builds gzip input the same way.

In this tool test file, `GzipMember` calls `deflateInit2` at level 9 with gzip framing (16 + MAX_WBITS), sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)`, trims the result to `total_out` and returns it. The crypto-side test file has an inline `Gzip(text, level = 6)` built the same way; its comment says the reader must not care about the level. `InfoChecksTheFileAndLoadsSayWhy` uses `GzipMember` for a single member and for two members placed back to back. From their sizes it computes `kFirst` and `kBoth` for the container fields.

My plan is to move the crypto version into a shared header, `GzipText.h`, and include it from both files. I take `Gzip` rather than `GzipMember` because its level parameter covers both callers. I prefer a header over a shared source file because the helper is small and both test files already include `<zlib.h>` and local headers the same way. Then I replace both `GzipMember` calls in the info test with `Gzip`.

One subtlety is that this switches the info test from level 9 to the default of 6. The compressed bytes change, and so do `kFirst` and `kBoth`, but those are computed from the output and never hard-coded, so the cases still hold. I still need to check that no expected message in those cases depends on an exact compressed size; the cipher-size text looks like it is matched only by prefix. The shared header must include `<zlib.h>`, `<string>` and gtest for `EXPECT_EQ`, and its function should be `inline` to avoid ODR clashes. No new test is needed: the existing info and crypto tests already exercise the helper.